Importing a large copy file, say one with 100,000 entries, is slow. Every field of every entry goes through the GB18030 text helpers several times: converting to UTF-8, checking validity, finding record marks and stripping spaces. Each of those does more per-byte work and copying than it needs to. Searching for a mark can end up walking the characters of almost the whole file. Imports of this size should run noticeably faster. The results must not change: the same text accepted or refused, the same matches at character boundaries, and the same converted and stripped output.

In `toUtf8`, the fast path caches each two-byte code's UTF-8 form in `known`. The low bytes of an entry hold the UTF-8 bytes and `entry >> 24` holds their count, and the bytes are copied out one at a time in a loop. I can instead store the entry little-endian and `memcpy` all four bytes, then advance by the count. The extra bytes land in space that the next character overwrites or that `truncate` drops. The one risk is the tail, where a four-byte write can run past the buffer, so `out` needs three spare bytes beyond `size + size / 2`.

`indexOf` currently calls `memmem` from `searchFrom`. On each hit it walks `charLength` from the last known boundary to decide whether the hit starts a character, and if the walk overshoots it searches again from there. The marks' first byte also leads a lot of ordinary punctuation, so hits that fail the check are common. Each one pushes the walk further, and over a whole copy file that is close to walking everything. I'll search with `memchr` for the needle's last byte, which is rarer, and compare the rest with `memcmp`. Hits before `boundary` are skipped. A hit right at `boundary` is accepted without a walk. I'll also accept a hit whose three preceding bytes already prove a start. A byte below 0x30 can only end a character in well-formed GB18030. It can still be absorbed, probably by the way `charLength` groups malformed bytes, if a lead byte sits just before it, or a lead followed by a digit. `startsCharacterHere` therefore refuses in those cases, and also when `pos < 3`, and lets the walk decide. The answer must match what the walk would give, so the fallback stays exactly as it is.

`isValidText` duplicates the byte-range logic that the field scanner also needs. I'll move it into a shared `validCharLength` that returns 0 for anything invalid, together with `isLeadByte` and `isTwoByteTrail`. `validCharLength` needs `isAssignedFourByte`, so that function has to leave the anonymous namespace and be declared in the header. `toUtf8`'s two-byte test then reads through the same predicates. In the field checker, `problem` stops calling `isValidText` separately and lets `scan` report an invalid character in the same walk. Scan skips plain two-byte characters that cannot start a mark.

`removeSpaces` still returns the shared `text` when neither space's bytes occur anywhere. Otherwise it hands off to a `withoutSpaces` that takes a `QByteArrayView`, so callers holding views from `splitRecordFieldViews` can use it without building a `QByteArray` first. It allocates `size` bytes once, copies runs between spaces with `memcpy`, and truncates. `isSpaceChar` factors out the test that `isSpaceAt` also uses. One small difference: text where the space bytes only appear inside other characters now comes back as an equal copy rather than the shared original. The value is the same.

Edge cases to keep straight: a needle of one byte, where `last` is 0 and the `memcmp` length is zero; a hit at the very start of `from`; a `from` inside the text with `pos < 3`; and a two-byte character as the last one in `toUtf8`'s input.

Tests should pin down a few behaviours. `toUtf8` must agree with `decode(...).toUtf8()` for text ending in a two-byte character, and also for input that falls back. `indexOf` must not match a needle whose bytes sit across a character boundary, for example after a lead byte or as a trail. It must find a needle right after ASCII, after a newline, and near the start. `isValidText` must reject an unassigned four-byte code, a lone lead byte at the end, and a bad trail. `removeSpaces` must drop ASCII and ideographic spaces while leaving the ideographic space's bytes alone when they lie across two characters.